Loading and cleaning large graphs spends too much time in bookkeeping. The forward-edge cleaning pass rebuilds the full per-node predecessor and successor maps only to look up a few aggregate-to-type edges. Program-unit text extraction then reads those maps later as a side effect, so the pass cannot drop them. Unit lookup by name is also slower than it needs to be. The goal is the same graphs and the same extracted text, produced with less work and without that hidden coupling between passes.

Today `remove_forward_edges` calls `rebuild_adjacency`, copies `nodes`, and for each aggregate walks `successors[n]` to find `type:` users that also point back. It erases those forward edges. The `predecessors` and `successors` maps it built are left stale, and `unit_extraction::add_positionless_neighbours` reads them afterwards to decide whether a positionless unit and a closed unit used each other. The cleaning test even checks those leftover maps. I want the pass to walk `edges` directly, from `lower_bound(edge::first_from(n.id))` while `from.id` matches. It would check the back edge with `edges.count(edge::key(s.id, n.id))` and collect the matches, then erase them after the scan. Only edges leaving aggregates get erased, and a type name is never an aggregate, so every back-edge check still sees the starting edges.

Text extraction still needs "which units used each other when the pass began". I keep that as a sorted vector of (from, to) pairs, copied from `edges` before anything is erased, and answer queries with a binary search. That is much cheaper than two node-set maps. The test should check the vector's exact contents and a present and an absent pair.

For unit lookup, `unit_index[define][name]` costs two hash lookups when a caller tries one definition kind and then the other, as `parse_tag_only` does for both names. I want one map keyed by name holding two ascending id vectors. Lookup then splits into "get the entry" (refreshing the index if `nodes.size()` moved) and "first live unit of a kind". `add_unit` must keep each vector sorted and duplicate-free. `read_graphs` must clear the single map.